Each filter struct spells out its identity in separate loose constants: a tag, a label, and catalog rows that repeat the label by hand. The Tilt-Shift filter says "Tilt-Shift" twice, and the copies can drift apart. I want one declaration per filter that holds the tag, label and catalog entries together, so the display name is written only once.

Right now TiltShift has kTag set to 49, kLabel set to "Tilt-Shift", and a kRows array. That array holds a CatalogRow with id 52, the key "filter.blurGallery.tiltShift", the label "Tilt-Shift" again, and the group "Blur Gallery". The label sits in two places, and nothing forces them to match. I'm folding all of it into a single kInfo built with decl::info(49, "Tilt-Shift", decl::row(52, ...)). The row then takes only the id, the key and the group, and probably inherits the label from the info. I'm doing the same to FieldBlur, IrisBlur and SpinBlur. SpinBlur also moves its Halo::whole() margin into the info. FilterGallery takes an empty decl::rows().

The tags_in_order static_assert in the variant header has to read kInfo.tag instead of kTag. Anything else that reads kTag, kLabel or kRows needs a look, such as the catalog builder and serialization. The params arrays are not touched, except that FilterGallery drops its empty kParams. For tests, I'd pin Tilt-Shift's tag at 49 and its catalog row at 52 under the "Blur Gallery" group. I'd also check that the row's visible label still comes out as "Tilt-Shift".